When a peer sends data without pause and the data log is on, the main window stops responding, because every received chunk is written to the console as its own line and reading never yields. The window should stay responsive and the console should keep up under such a flood.

Today RecvDataRelay loops for as long as async_ reports a count. It reads everything that is available and passes each read to RecvPacketRelay, and every data log line goes straight to the host's AddConsoleLine. A peer that never pauses keeps this one event running. The console also lays out and scrolls once for every line. I want to limit each event to a few chunks of a fixed size, on the assumption that whatever is still waiting will raise the channel's next read event. That way the window answers between events.

For the line cost I am adding a scoped TConsoleBatch to the services header. While any batch is alive, lines are collected. When the outermost one goes, they are flushed through a new virtual AddConsoleLines. Its default loops over AddConsoleLine, and TMainForm overrides it with a single append. I prefer this to a timer-based flush because output stays ordered and nothing lingers after the event. It has edge cases. Nested batches must flush only at depth zero. If the host is replaced partway through, SetServiceHost has to hand held lines to the old host first. A null host drops them. Tests should cover the order kept across nesting, the handover to the old host, and that one event reads at most its per-event limit.